Files named by the server are stored too trustingly. A name like ".bashrc" becomes a hidden file, a name longer than a directory entry fails outright, and a file that already exists under the name has no fallback. Partial downloads are tied only to the file name, so two queue links with the same name can resume into each other's data, and a resume is accepted on length alone even when the server now serves a different file. Names should always be visible and fit, copies should get distinct names, and a partial should only be continued for its own link and unchanged file.

Today isStorableName only refuses "", "." and "..", so ".hidden" passes and nothing limits length. I want a function that returns the name to store instead of a yes/no: strip all leading dots, and if nothing is left return empty. The rest is cut to kNameMax bytes, and the cut must not land inside a UTF-8 character, so I step back over continuation bytes. The extension after the last dot is kept whole unless it is longer than kExtensionMax (then it's just part of the stem), and a dot at position 0 doesn't count. For a taken name I generate "stem (n).ext", shrinking the stem to leave room for the mark; n = 0 is the plain name, so the storable name is simply copy 0.

partialNamesFor gains a slot: slot n > 0 gives "<name>.<n>.part", and for hashed long names the slot mark goes after the hash. This lets a second link of the same name, or a leftover partial owned by someone else, get its own partial instead of being reused. To know which link a partial belongs to, PartialRecord gets a link field. It goes on one line of the record, so control bytes and "%" are written as %XX and read back strictly. Records without a link line must still parse and belong to no link. A length of 0 now parses too, meaning "ours but not resumable", rather than being rejected.

bodyStartFor currently takes only the recorded total. It should take the whole record and require that every validator the record holds (etag, last-modified) comes back unchanged in the answer, so AnswerHead needs those two headers. I also want isComplete, for when the partial already holds the whole file and only the rename is left. The callers in the download code need updating for all of this. Tests should pin the naming table including UTF-8 cuts, long extensions and numbered copies, slot names, the link round-trip with escapes, old records and length-0 records.